Several record windows (the returns, stock-out and stock-in forms) repeat the same three steps every time they show a report table: set the footer text, load the table into the model, and fit the columns. The copies can drift apart. Give these windows one shared way to show a table with its footer.

Today every query and detail handler in Tthcxform, Tckckdcx and Tckrkdjl does the same three things itself. It calls recordgrids::footerText on the table and puts the result in the footer label. It moves the table into the ReportTableModel with setTable. It calls resizeColumnsToContents on the view. The order matters. The footer text has to be computed before the table is moved into the model, because the moved-from table is no longer usable. If any one copy gets this wrong, or skips the column resize, its window will behave differently from the others.

I'll add a helper to the recordgrids namespace, next to grid and footerText, and declare it in this header along with a forward declaration of QLabel. It takes the table by value so callers can pass it with std::move, reads the footer first, and then moves the table into the model. Every copy at the call sites has to be replaced with a call to it. A test should check that the footer label matches footerText for the table and that the model holds the new rows.